The "Checking Off" status text is spelled out in several places: the Powermarks import, the capture/clipboard code, and the status UI. Each copy could drift from the others. This matters because the text is stored in bookmarks and compared later. I want one shared definition that every place uses.

The Powermarks reader keeps its own file-local kCheckingOff, set to "Checking Off". It uses it as the status of an imported bookmark when m_checking is false, and kStatusWaiting otherwise. The capture code defines a private copy of the same text, and the status UI returns a literal. Because the text is persisted, a typo in any one copy would split bookmarks into two statuses that never match.

I'll delete the local constant and have the reader use kStatusCheckingOff from the shared header that already provides kNoSchedule and kStatusWaiting. I'll keep it separate from kStatusSetCheckingOff ("Checking off"). "Set Status checking" spells that status its own way, so merging the two would change stored text. The imported value stays byte-for-byte identical, and so does the waiting branch. A test should import a Powermarks entry with checking off and assert its status is exactly "Checking Off", case included.